User accounts live as loose keys in the profile file, and each caller reads and writes them on its own. The POP3 session, the delivery queue, the start-up sequence and the user definition dialog each know the section names, how a folder path is built from the store root, and how a mailbox folder is made. This spreads the layout of user data across the code and lets the callers drift apart. Account lookup, listing, folder checks and store-root setup should come from one place that all of them share, with the same behaviour everywhere.

Today ServerApp::InitInstance builds a ProfileFile and hands it straight to DeliveryQueue. It fills the user list with LoadUserList(*m_profile, ...), calls EnsureStoreRoot with the working directory, and calls RemoveAbandonedMessages on the profile. MakeSession gives Pop3Session the raw profile. The dialog goes further. It reads the "USERS" and "PWD" sections by name, joins ReadStoreRoot with a folder using "/", and calls ::mkdir with 0700 itself. So every caller knows the on-disk layout.

I'll add a UserDirectory that sits over the ProfileFile and owns those rules. The rest of the code then works with the directory and not with the profile. ServerApp keeps the profile as a unique_ptr and adds m_users, built right after it. The DeliveryQueue is built over m_users, so the member order matters. m_users must be declared before m_deliveries, and the header comment should say so. Pop3Session and RemoveAbandonedMessages take the directory. Store-root setup becomes m_users->SettleStoreRoot(). I still need to check that it resolves a relative root against the same base that EnsureStoreRoot used with m_workingDirectory. DeliveryQueue's Profile() accessor becomes Users().

I could keep the free functions and only switch the headers, but that would leave the dialog's raw Read calls and mkdir in place. One object that is cheap to build over a profile reference lets the dialog make a temporary UserDirectory wherever it needs one. That keeps its habit of reading from the file each time, which matters because `brevin user set` can change the file while the dialog is open. The user list is filled by looping over Names() with AppendText.

Tests should check that the list comes back in the same order as before. They should check that selecting a user shows the current file contents after an outside Set. Test-folder should still report an existing folder and still create a missing one. The test fixtures need a UserDirectory member declared between the profile and the delivery queue.